Regions and terrain built from a top-left corner, whether created with the offset option or loaded from stored definitions, each work out their centre with the same half-width and half-height arithmetic. That rule is repeated in four places and could drift apart. The model itself should own the corner-to-centre conversion, and the resulting positions must not change.

Today, when `offset` is true, `createRegion` and `createTerrainRegion` compute the centre by hand: `setX(x * physicsScale + regionWidth * 0.5)` and a matching `setY` with `regionHeight`. `loadRegions` (behind `!NO_PHYSICS`) and `loadTerrainRegions` (with no guard) repeat the same formula. So the engine knows how a region's extent maps onto its centre, and it sets the two axes in separate calls. I'd rather each region move in one step, from a corner the model turns into its centre.

My plan is for every call site to pass the scaled top-left corner to `setLocation(x * physicsScale, y * physicsScale)`. This only keeps the current results if `setLocation` on `Region` and `Terrain` treats its arguments as the top-left corner and adds half of `regionWidth`/`regionHeight`. That method still needs a look, and adjusting it if needed is part of this work. The existing conditions stay as they are: the `offset` check in both create functions, the `NO_PHYSICS` check in `loadRegions`, and no guard in `loadTerrainRegions`. A test should check that a region and a terrain created with `offset` end with their centres at the scaled corner plus half their size, and that loaded definitions land in the same place. It should also confirm that without `offset` the position is left as the constructor set it.